The screener window, like several other dialogs, calls functions that save settings, panel state or column widths, or that open an exported file, and silently drops whatever they return. With those results now meant to be checked, these calls draw warnings, and a reader cannot tell an oversight from an intended choice. Each of these places should state plainly that the failure is deliberately ignored, and why that is acceptable, while behaviour stays as it is.

In the screener window, SavePanel calls WriteScreenerPanel, resizeEvent stores the frame width with PutSettingInt, ColumnDragged calls SaveScreenerColumnWidth only when the width differs from ScreenerColumnWidth, and Export calls OpenDocument when asked to open the file. All four drop the result. These functions probably now report failure in a way the compiler expects callers to use, so each bare call warns. I have to decide per site whether the failure matters. Here it does not. A lost panel write or column width only costs the next opening its remembered state. A setting that cannot be stored reads back as it was. OpenDocument fails only when no program is associated with the file and no editor is set, and Export still returns the path either way. I could show a message box on failure, the way Export already does when the temporary csv cannot be created. But resizeEvent and ColumnDragged fire repeatedly during ordinary use, so a dialog there would be noise.

So I'll discard each result explicitly with a (void) cast and a one-line comment giving the reason. I'll reuse the same wording at the matching call sites in the other settings, tips, startup and processor code so the pattern reads consistently. No behaviour changes. The main check is that the build is free of these warnings. A test could confirm that Export with open set still returns the path when nothing can open it.